The help page describes commands by menu path, such as "Hund / Suchen", in German, English and Dutch sections. Nothing checks that these paths still match the real menus. After a menu is renamed or moved, the help quietly points users at commands that no longer exist in their language. Separately, when help is asked for but no browser opens the page, the user gets no clear word about it. They should be told that no browser opened it and where the page lies. A missing help page should still give message 179.

The help page is plain HTML shipped with the program. It has one section per language, and each section is marked with a lang attribute of de, en or nl. Menu paths are written inside em elements of class menu, with the steps joined by " / ". The menus themselves are built in code and translated according to the Sprache entry in the System group of the settings file. The two sides are kept apart and only agree if someone remembers to update both. I want a test that turns any drift into a failure that names the language, the step that did not match and the whole path.

The test reads the shipped page, splits it into sections with a non-greedy, dot-matches-all expression, and maps each lang code to the value that Sprache expects. For each section it starts a fresh application home with that language, so every language is checked against menus that were really built in it. Then it walks each path from the menu bar's actions down through submenus. A step only counts if the action is visible and its text, with the ampersand accelerators stripped, equals the step exactly. Hidden actions have to be excluded, because a path that leads to an invisible command is as useless to a reader as one that leads nowhere. When an action has no submenu, the next level is empty, so a path that goes deeper than the menu does also fails.

One edge case worries me: the regexes could silently match nothing, for instance if the markup changes from em class="menu" to something else, and the test would then pass having checked nothing. So I count every path that was walked and require at least twelve. That is a floor meant to catch a broken parser, not an exact inventory. Per-language counts might be stricter, but a single total is enough to show that the parsing works.

The second concern is the run-time path of showing help. I don't want a test that launches a real browser, so the services need a replaceable URL opener. The test sets one that always returns false, then expects showHelp(1001) to return false. It also expects exactly one message, and that message must contain "kein Browser" and "index.html", so the user learns both the failure and where to find the page by hand. I still need to look at how showHelp reports today and whether an opener hook exists already. If not, it has to be added to the services, with the real default left untouched.

The test then deletes Help/index.html from the home folder and calls showHelp again. Here the result must be false and the recorded message numbers must be exactly 179, so the missing-file case stays distinct from the no-browser case. I clear the collected messages before each step, so neither assertion picks up noise from start-up or from the step before.

Both tests lean on the existing test home, the settings-file writer and the shipped-data path helper, and they need QFile, QMenuBar and QRegularExpression included. The window walk test elsewhere only gets formatting touch-ups and needs no change in behaviour.